The application model has grown into one large class that handles everything about keeping the Dock in place. That covers enforcement, moving the Dock, the temporary auto-hide mask used during transitions, following the Dock process and recovering after the Dock relaunches, and holding style choices while a restarted Dock is away. All of this sits next to unrelated concerns like settings, login items and status. It is hard to read, reason about and test. The wanted outcome is the same behaviour with that Dock-keeping state owned in one place. The test-only window into the model should keep answering the same questions.

Today AppModel holds the Dock-keeping state as its own members: m_isMaskingWithAutohide, m_dockPID, m_enforceTask, m_mover and m_isMoving. It also holds the methods that work on them, among them enforce, moveDockEdgeTask, unmaskDock, keepChoiceDuringRestart, dockIsAway and the relaunch recovery. The test peer, AppModelPeer, reads those members directly and calls the model's private enforce.

I am moving that state into a DockKeeper that the model owns as m_keeper, and AppModel gains a public dockKeeper() accessor. The model then delegates to the keeper: start, stop, following the Dock process, edge changes, and the tile-size and auto-hide choices. isMoving() now asks the keeper. I could have kept thin forwarding methods on the model, but that would leave the model's surface as large as before.

The peer has to follow the move. isMaskingWithAutohide, dockPID and enforcementPending can go through the public dockKeeper() interface, as hidesDock(), dockPID() and enforcementPending(). The mover and enforce(force) have no public road, so the peer reaches into m_keeper. That depends on DockKeeper granting the peer access to its m_mover and enforce, since friendship with AppModel does not carry over to the keeper, and I still need to check that DockKeeper grants it. I also need to confirm that hidesDock() means exactly what m_isMaskingWithAutohide meant: the temporary auto-hide is in force, not the user's own auto-hide. The peer's header comment changes to match, since the Dock's process id, the temporary auto-hide and a pending enforcement are now readable from the keeper's state.

The existing tests on edge moves, relaunch recovery and masking should pass unchanged through the peer. A test should pin down that enforcementPending and isMaskingWithAutohide report the same values before and after a move and a relaunch.